A settings file that the key-file parser refuses is currently salvaged line by line, however large it is. Each line is parsed on its own and every Get reads the file anew, so a big broken file makes each read slow. Large refused files should instead be treated as unreadable and kept aside whole, with a reason that says why. Leftover temporary files from killed saves should also be cleared sooner than after a minute.

In Load, when g_key_file rejects the text, the code records the refusal message, strips a byte-order mark, and then salvages the file one line at a time. It does this for any file up to MaxFileSize, which is a megabyte. Each line costs a separate parse, and Get goes through Load on every call, so a refused file near that size is parsed again line by line on every read. My fix is to cap salvage at 64 KiB (MaxSalvageSize). Anything larger than that comes back as LoadResult::Unreadable, with an empty key file and a reason naming the limit. I keep the refusal text in that reason. I'm not lowering MaxFileSize, because a file that parses whole should still load at any size up to the megabyte.

While I'm in this file I'm cutting StaleSeconds from 60 to 10, since a save takes milliseconds. The comment on RemoveStaleTemporaries in the header has to change to match. It should also say the cleanup runs only once this is the single program running. The test should write a refused file of more than 70 KiB that contains Bpm=120 and check that Get returns the default. It should then check that Set puts exactly one settings.ini.unreadable- file aside, byte for byte the same as the original.